Type sizes taken from a loaded file can overflow today. A member's unit size times its array width, and the running total over a type's members, are computed in 32-bit signed arithmetic. A file whose type declares a huge array width, or nests inline types whose widths multiply, wraps the size to a garbage or negative value. The byte-reversal and marshalling code then relies on that value. Sizes should never wrap: they should stop at the largest 32-bit value. A file whose own type reaches that size should fail to load instead of being measured by it.

Right now GetMemberTypeSize, TotalObjectSizeDepth and the per-member size in ReverseTypeArrayDepth all multiply MemberUnitSizeDepth by GetMemberArrayWidth as int32_t. TotalObjectSizeDepth also sums the products into an int32_t. Both operands come from file data. A Real32 member with width 0x40000000 already overflows, and two UInt8 arrays of 0x60000000 each overflow when summed. Inline members multiply the overflow further, because an inline member's unit size is itself a total object size. Signed overflow is undefined behaviour, and in practice it gives sizes that have nothing to do with the real layout.

My plan is to do the product in 64 bits and clamp it to a public limit, MaxObjectSize, set to INT32_MAX and declared next to the size functions. One small helper does the multiply and clamp, and every multiply site uses it. The running total goes into an int64_t and the loop stops once it reaches the limit, so a long member list cannot overflow the 64-bit sum. The result is clamped again on return. Since each term is already capped at INT32_MAX, a single addition onto a sum below the limit stays well inside 64 bits.

I chose clamping over an error return because every caller already expects an int32_t. Depth-exhausted nesting already returns 0 rather than failing, so a saturated value fits the existing style. Saturation alone doesn't make such a type usable, though. section_bounds::ContainsType should refuse a top-level type whose total reaches MaxObjectSize. It checks only at depth 0, because inline types get measured as part of the outermost one. Checking with `<` means a type that lands exactly on the limit is refused too, since a clamped value can't be told apart from a real one.

Tests should pin down clamping for a single wide array, for widths near INT32_MAX on Int32 and Transform, for two arrays whose sum overflows, and for inline-of-inline nesting. They should also cover a case just below the limit, Max−2 plus one byte, which must come out as exactly Max−1. For the loader, patching the vertex type's ArrayWidth to 0x40000000 in both little- and big-endian files should make Load return null.